Error-log entries are plain text today, with nothing saying which monitored program an entry concerns or what kind of event it records. Entries should carry the program and the event kind, and key events should be counted per program. That lets health-check outcomes be filtered, attributed and tallied per program.

In RunHealthChecks, a Recovered outcome has recoveryLine build a line and passes it to g_errorLog.Add as bare text. An Act outcome has failureLine build a line, logs it the same way, then calls CloseThenEnd on the process and returns. Neither log call records the program index or the check id, so the entry cannot be traced back to the program or the check. The logging API is changing so that every Add call takes a structured event first. Crash, hang-kill, error-window and restart paths are being updated the same way, so this site has to follow.

I'll pass an event with a HealthRecovery or HealthFailure kind, built from index and id, so the check is identifiable too. Only the failure path also counts, under a HealthFailure counter. That matches the other sites, which count only events that act on the process, and a recovery ends nothing. The count goes before the log call and before CloseThenEnd, so it is recorded even though the function returns right after. A test should check that a failure bumps that program's counter exactly once and that a recovery leaves it alone.